The province combo box can only be filled with the full list: the thirteen provinces and territories plus the non-resident kinds. Some screens need just the "no choice" entry and the thirteen provinces and territories, where an entry's position equals its province value. Separately, hyperlink labels always show underlined, and callers cannot turn the underline off or query it.

Today LoadProvForNonResi clears the box, adds an empty entry with PROV_NONE, then walks p from 1 up to but not including kProvinceCount. For each p that has a province info, it adds the name with p as item data. A provinces-only loader would repeat that loop with a different upper bound. Rather than copy it, I'll move the loop into a private LoadProvinceRange(last) that runs p from 1 through last inclusive. LoadProvForNonResi then passes kProvinceCount - 1, which keeps its current range. The new LoadProvs stops at PROV_YT, which the header describes as entry 13, the last territory.

One edge case: the "position equals ENUMTYPE_PROVINCE" promise only holds if GetProvinceInfo returns non-null for every p from 1 to PROV_YT. That still needs checking. A test should fill the box with LoadProvs and check three things: the count is 14, every index maps to its data, and the item after YT is absent.

For CHyperLink, SetUnderline copies the current font, sets its underline flag, and applies it back. IsUnderlined reads the flag from font(). Links should start underlined, which the header comment states; I still need to confirm the constructor's font setup actually does that. A test should check the default is underlined and that turning it off and on round-trips.